When two workstations edit the same stored record, the later save silently overwrites the earlier one. The same happens if the record was deleted elsewhere meanwhile. A dialog should notice that the record it opened was changed or deleted by someone else since it was read. It should then refuse the save with a clear message of its own, not a generic "saving has failed" text. After a successful save, the dialog should treat its own save as the version it holds.

Today the root dialog's writeRecord takes the table's save lock and writes whatever the dialog holds. Nothing records what the stored row looked like when IniForm loaded it, so a concurrent change or delete is simply lost. I'll read the row's version in IniForm when editing (intEdit == 2), before opening the record. That ordering means a change committing in between makes the save refuse rather than slip through. Then, under the save lock, I compare that version with the row's current version and throw RecordChanged on a mismatch. SaveFailedMessage should pass that message through as its own sentence.

Some saves, like the card dialog's, lock and write on their own before calling writeRecord. So I split the locking step out into a protected lockAsRead. writeRecord calls it only if the save hasn't already, and clears the flag so a later save locks again. The top-up save runs through its own procedure, so it carries readVersion and writtenVersion itself. That is why I add an overload of keepWrittenVersion taking a string, plus a ReadVersion accessor.

The new version must be read inside the transaction, before commit; read after commit, it could already belong to another workstation's save. So keepWrittenVersion runs last in the transaction, and recordWritten moves it into m_readVersion. Without that, a second save from the same dialog would refuse its own earlier write. A new record has an empty version and is never compared. Tests should pin down several cases: a refusal after another connection changes or deletes the row, and two consecutive saves from one dialog that both succeed. The card dialog's save path also needs keepWrittenVersion added.